When a test script drives the editor, the GUI sees only the script's own keys and mouse. Keys or characters that reach the window from outside, for example from a program the script starts with "exec", never arrive. That means we cannot test what a real keyboard does end to end: chords from key remappers, backlogs of typed keys, or an idle editor waking on a window event.

Scripts need a way to let the window system's own input reach the GUI alongside the script's. They also need a choice between two frame behaviours: keeping the script's frame rate, or idling as an editor left alone does.

Right now `drive_exec` pushes the script's mouse position into ImGui every frame with `io.AddMousePosEvent(d.mouse.x, d.mouse.y)`. The backend's `imgui_impl_raylib::input_override`, probably set when a script starts, keeps the window's own events out. The frame loop also sets `activity.driven` from `GlobalDrive.active`, so a driven editor never idles. Between them, nothing from the real window reaches the GUI, and a script cannot watch the idle wait at all.

I'm adding a script verb, "window-input busy|idle|off", backed by a `Drive_WindowInput` field on `GlobalDrive` that defaults to Off. The verb sets the mode and clears `input_override` for anything other than Off, and sets it again for Off. I'm reusing the backend's existing override so the window's keys take the same path a keyboard's do. The alternative, forwarding window events through the script, would skip exactly the path we want to test.

When the mode isn't Off, `drive_exec` must stop posting the script's mouse position, because that would fight the real pointer. Idle needs the frame loop to stop counting the script as activity, so `activity.driven` excludes Idle. It also needs the skipped-present path to still run `TestDrive_EndFrame`, and to not skip a frame while a screenshot is pending. A "frame-idle" query lets a script see whether the frame waited. Any argument other than the three modes fails with "window-input busy, idle or off". The test should pin down that failure message, that the mode ends up Idle after "window-input idle", and that `input_override` is false afterwards.